The web request dispatcher has about ten places where it turns a request away: a missing login, a missing listing source, an events page that cannot be resolved, a file that cannot be opened or must never be served. Each one writes the same two statements by hand. It logs an error entry for the requested path, with or without the query, and then returns no reply. Because the pair is repeated, the places can drift apart and are tedious to read. I want every refusal to go through one shared path. What gets logged and returned must stay exactly as it is now.

Today every refusal in CWebRequestDispatcher is spelled out inline. It is a call to Log with WebAccessKind::kError and context.requestedPath, then `return std::nullopt`. This happens in HandleRequest for the archive index and the archive prefixes, and in ServeLiveImage, ServeStream, ServeEventsPage, ServePicture, ServeListing and twice in ServeFile. The only thing that varies is the withQuery flag. It is true for the events-page failure, the missing listing source and the open-beneath-root failure. It is false for the login checks. The repetition adds no information, and it makes each guard three or four lines where one would do.

I plan to add a private member, Refuse(const Context&, bool withQuery). It logs the request as an error with the requested path and the given flag, and returns std::nullopt. Its return type matches the handlers', so every site becomes a single `return Refuse(context, ...)`. The declaration goes in the class next to LoginMissing and Log, with a short comment that it logs the request as refused and answers nothing. I keep it a member rather than a free function because it uses Log, which is a member. Its signature takes a const Context, and so does Log, so no constness gets in the way.

One alternative the code suggests is to fold the login check into the helper, something like a RefuseIfLoginMissing. That only fits some sites. ServeStream folds the login into a combined `allowed` condition, and ServeListing and ServeFile refuse for reasons unrelated to login. A plain refuse helper covers all of them uniformly, and each caller keeps its own condition readable. I also leave alone the early `return std::nullopt` in the archive-prefix loop, where pubArchived is off or the root is empty. That path logs nothing today, and routing it through Refuse would add log entries that do not exist now.

The main risk in this kind of cleanup is flipping a withQuery flag. So I carry each call's existing true/false over exactly. ServeListing is the case to watch, because it has two refusals with different flags: true for a missing listing source, false for a missing login. ServeFile likewise uses true when the file cannot be opened or is never served, and false for the later picture-or-recording login check. I also keep the order of operations unchanged. In ServeFile the access log for logAccess still comes before the open attempt. In ServeLiveImage the refusal still sits inside the webCam-and-running branch.

Nothing outside the dispatcher should need changes, since the helper is private and the behaviour is the same. I will still grep for any other `Log(... kError ...)` followed by nullopt in this class that I might have missed.

For tests, the existing dispatcher tests should pass untouched. If coverage is thin, I want cases that pin the error log entry and its query inclusion for each refusal path, especially the two in ServeListing and the two in ServeFile. Each case should assert that no reply is produced. One more check confirms that a disabled archive prefix still returns nothing without writing an error entry.